Background history sampling has to visit every connected server, and it needs to restore a connection whose session broke. The connection manager can neither list the servers it holds nor swap in a new connection without overwriting one the operator has since disconnected or reopened. Both are needed.

Today the manager keeps a table from id to a shared Live entry, guarded by table_mutex_. It offers add, remove, has and find by id, and queues actions on an id's connection, but nothing that lists the ids. A sampler that works over all servers needs a copy of the ids taken under the lock, so it can walk them without holding the mutex while SSH work runs. Reconnecting is harder. If I reused add_connection after a break, it would race the operator. By the time the fresh session is up, they may have disconnected, or connected again with a new session, and a blind add would resurrect or clobber that.

So the replace takes the session pointer the caller saw break. It swaps only while the entry still exists and its connection.session is that same pointer, and it returns false otherwise. I build the new Live before taking the lock, so the constructor does not run under table_mutex_. I hold the old entry in a local so its last reference drops after the guard releases. Tests should pin down three cases: a replace succeeds when the session matches, it fails after a remove, and it fails after a fresh add. They should also check that the id list matches the adds.